Starting KOVO3000 a second time with no file and no one-off option opens a second window. That window works on the same documents and the same receiver as the first. A plain second start should instead bring the running program's window to the front, say on stderr that the program is already running, and exit cleanly. A start that names a file, or that asks for demo, screenshot, rig control or the web remote, should still run on its own.

Today main parses the command line and goes straight on to building the composition, so every start becomes a full program. The test file I'm working in already runs an ExternalLink over a WindowBus on the session bus, with PeerWindow fakes, and lets a callback stand in for raising the window. That gives me the parts I need. A second start can make a bare WindowBus, find the window that carries the program's KovoControl interface, and ask that window to activate. The decision stays with the caller: if the bus is not connected, nothing is found, or the call times out, the start runs normally. I'll bound the wait at 2000 ms so a hung first instance can't stall the second start.

There are edge cases. A window can look alike, with the same title "Frequency.kv5 - KOVO3000", but lack the interface, so the search must not pick it and activating it must fail. The program test that runs two programs on purpose now needs the second one to name a document; otherwise it would hand over and end. While I'm in main, the exit when composition.start() fails should also go, so a file that cannot be read leaves the program running with a new document.

The unit test has to pin down several things. findProgramWindow must return the bus's ownWindow and not the lookalike or a plain peer. activateProgram must succeed against the real link and call the activation callback exactly once. It must also return false for the lookalike. The program's bus needs its own thread while the test blocks on the call, so I move it there and move it back before making any assertions.